The program keeps only running totals of right and wrong checks, so a learner cannot see which questions they keep missing or review just those. The answers from learning and from exams should go into a lasting per-question history. That history should feed a review of lapsed questions and a record of finished tests. If the history cannot be opened, the program should still start and should say so once.

Today main builds MainWindow from services alone, so nothing below it can reach an answer history. The learning page and the end-of-test path have nowhere to record to. I will open the log in main, after the splash and before the window is built, using AnswerLog::open on AnswerLog::defaultPath(). I pass the raw pointer into MainWindow and keep ownership in a unique_ptr that outlives the window. The history only adds to the statistics files, so a failed open must not stop startup. open can hand back null plus a notice, and the pages must accept a null history. The tests already cover that: every test except the new ones runs without a history and expects behaviour to stay as it was.

If a corrupt file is set aside, the notice has to reach the user once. A box shown before the window exists would appear with no parent and ahead of the first paint. So I queue it with QTimer::singleShot(0) on the window, after showMaximized, and show it through boxes as a warning with an Ok button. I capture the notice by value. The page tests check what gets recorded: only the first check of each showing, and exam answers with the score.